Several benchmarks compare our code against a bare baseline by running both, in alternating order, inside one timing loop. The release-gate benchmark, the custody and chunk-reading benchmarks, and the b3sum comparison each carry their own copy of that loop. The copies have already drifted: they time things slightly differently and handle failures in different ways. I want one shared way of taking these paired measurements, so every comparison is timed and reported the same way and a failed run is always reported. The counters each benchmark prints should keep their current meaning.

Right now BM_ReleaseGateAgainstBareLoop runs its own steady_clock loop. Each iteration has two turns. A gate_first flag, flipped every iteration, decides whether verify_signed_ruleset or the bare crypto_sign_verify_detached loop over gate.public_keys goes first. The gate's time goes into gate_total and the bare time into bare_total, and the gate's time for the iteration is passed to SetIterationTime. If either side fails, it calls SkipWithError and returns straight out of the benchmark function. After the loop it reports per-key microseconds for both sides and the gate/bare ratio.

The custody, chunk-reading and small-chunks benchmarks have nearly the same loop, and the details have drifted. The small-chunks version reads the clock twice on the tool's turn, so its per-iteration time and its running total differ slightly. The custody version breaks out of the loop instead of returning, so that it can still remove its temporary folder. I'm moving the alternating loop into one vevizovuvazavad::bench::turn_about helper in a shared header. It takes the state, a measured callable and a reference callable, and each callable returns whether its run succeeded. The helper returns the measured and reference totals, or nothing if a run failed. Folding this into a generic fixture class would be heavier than needed. A pair of lambdas fits every current caller, and the helper can reuse the existing MeasuredRun and run_process pieces rather than replace them.

In this file the gate and bare lambdas keep their own checks. On failure they call SkipWithError with the same texts as before, then return false. They call no message-taking overload, since the custody caller is the one that passes "a verification failed" to the helper. I still need to check that the helper does not skip a second time when no message is given. It must also leave the range-for loop as soon as a callable returns false, because the library expects the loop to end once a skip is raised. When the totals are empty the function returns before any counter is written, so the old behaviour of "no counters on failure" stays.

The counters keep their meaning. Keys are still iterations times signer_count, per-key figures come from totals->measured and totals->reference, and the ratio stays measured over reference. The chunk-reading benchmark's inverted ratio, reference over measured, must not get flipped by accident. The local Clock alias goes away here because nothing in this function uses it any more. The other benchmark files get the same include, and record_peak also moves into the shared header.

A test should pin down several things. The order alternates across iterations. Only the measured side is passed to SetIterationTime. The two totals match the sums of the per-turn durations. A callable that returns false ends the run with exactly one skip message and leaves the totals empty.